Requests to the configured server can be routed through a proxy taken from the environment. Each network test works around this by clearing its own, inconsistent set of proxy variables. Proxy handling should be decided in one place, so tests need no environment scrubbing and match what users get.

Four fixtures clear proxy variables in SetUp, and not all of them clear the same set. RequestWorker and HttpExchange clear http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY. StationTls adds the https variants but not HTTP_PROXY. StationClient clears only http_proxy and all_proxy. That makes the suites depend on the developer's shell, and the production code path probably still honours whatever proxy the environment names. Adding a shared test helper would only hide the behaviour the application has for real users. I would rather make the decision once, in the code that builds requests and at startup. The remote request code and the recorder entry point also take support/version.h; I still need to confirm what that covers there.

Once that works, the qunsetenv proxy calls come out of all four fixtures. HttpExchange then has nothing left in SetUp, so it becomes a plain alias of ::testing::Test. StationTls keeps its SSL_CERT_DIR and SSL_CERT_FILE handling, because that is certificate setup, not proxy setup. A test should set a bogus http_proxy, HTTPS_PROXY or all_proxy and check that a loopback TRawHttpServer exchange still succeeds. It should cover both cases of each variable name and the TLS path.